The generated fan site today is just the roster page, one page per racer, and the name index. A fan who wants to find a racer has to scroll. There is no way to compare racers by their figures, see a racer's results course by course, or line up the six boats of a race. I want an opt-in `--extras` mode that adds these tools: a search box on the roster and the index, a rankings page, a per-course chart on every racer page, and a race card page. Without the option, the output should stay exactly as it is now.

Right now, ConvertFanFile loads the sensyu file and hands off to WriteSite. WriteSite builds a cRosterPage and works out which slots get a page with SlotsWithPage. It then runs ParallelFor over the racers, writing each racer page through MakeSensyuPage into its PageFolder. At the end it writes ファン手帳.html from the roster and 索引.html from MakeIndexPage. Nothing in this path knows about optional content, so the new tools need a switch that travels from the caller down to each page builder.

I will add a plain bool extras parameter to ConvertFanFile and WriteSite. I prefer that to a global or a settings object because the pages are built on helper threads, and a value passed explicitly is easier to reason about. The flag then goes to cRosterPage's constructor, which adds the search box and its keys, and to MakeSensyuPage, which adds the course chart. For the index I pass a pointer to the sensyu file when extras is set and nullptr otherwise. The index needs the file to write each entry's search key, and the null pointer doubles as the "no extras" signal, so MakeIndexPage doesn't take two arguments that could disagree. Every caller of these functions has to be updated. That includes the signature of MakeIndexPage and the constructor of cRosterPage, and probably the command-line handling that sets the flag.

The ranking and race card pages draw on all racers, so they can't be produced inside the per-racer loop. I will write them once, after the parallel pass, in a small WriteExtraPages helper. It first collects the racers that have a page, in file order, starting at index 1 because withPage is indexed from slot 1 and entry 0 is unused. Each racer's number comes from SensyuNo. Building this list from withPage, not from every slot, keeps the rankings and the race card pointing only at racers who actually have a page, so their links can't break. The page names come from the new header's constants, which means the roster and index links and the written files share one source.

Edge cases: if no slot has a page, the racer list is empty. The ranking and race card builders still have to produce a valid page in that case, and their code needs a look to confirm it. The header promises each number once. RacersWithPage trusts SlotsWithPage to have already dropped duplicates, so that assumption is worth checking. Text from the fan file goes into HTML attributes for the search keys, which is why a Quoted piece is added to cPageText to escape double quotes as well. Failures while writing the extra pages happen inside WriteSite, so the existing cFileFailure catch in ConvertFanFile reports them the same way as any other page.

Ordering matters. The extra pages are written after the roster and the index, and all of it sits inside the same try block. A write failure on an extra page therefore surfaces as the usual message and makes ConvertFanFile return false. I am splitting the index line into a named entries count only to keep it readable. The count is still taken from lstName.ListCount().

Tests should pin down the following. With extras off, every output file is byte-for-byte what it was before. With extras on, ランキング.html and 出走表.html exist, and the racer pages contain the chart. The racer list follows file order and leaves out slots without a page. A fan-file name containing a double quote comes out escaped inside the search attribute.